Appending pictures to an existing picture group pair from the command line rewrites the pair, even when reading and saving it back would not reproduce the files byte for byte. Data the reader drops would then be lost without warning. The CLI should refuse to append in that case unless the user passes --force.

Today the picture group code can read a pair (ReadPictureGroup) and produce its index and data bytes (pictureGroupIndexBytes, pictureGroupDataBytes). Nothing checks whether what we would write matches what is on disk. Other formats are moving to a shared pattern: a function adds a format's files to a FileBatch, and a LoadCheck compares that batch against the existing files. I want the same for picture groups. I'll add addPictureGroupFiles, which adds the data file before the index that points into it, matching how the R files and war fields do it. Then checkPictureGroupFiles reads the pair, builds the save batch, and hands it to LoadCheck::compare.

For the edge cases: when neither file exists there is nothing to damage, so that counts as no change and returns true. A pair that cannot be read at all returns false with the reader's reason, which the CLI prints. The grp encode and import-png commands need to call this before appending and honour --force through refuseDamaged. A test should pin down that a clean pair passes, a missing pair passes, and a pair with extra trailing bytes gets flagged.